The GUI tests wait for a window to become active in several different ways. Some call QTest::qWaitForWindowActive, some poll QApplication::activeWindow() through qWaitFor with a hard-coded 2000 ms, and one file keeps its own private helper. These waits should behave the same everywhere and share one time limit, so that a slow or busy machine does not make the tests flaky in some places and not in others.

In the menu-handler tests, PressShortcut and the custom-aspect dialog test use QTest::qWaitForWindowActive. The reset test instead polls QApplication::activeWindow() == &Window() with a 2000 ms limit. qWaitForWindowActive looks at the window system's active state. That is not necessarily what the tests go on to check, which is QApplication's active window, the place key clicks are routed. The same 2000 ms poll is copied into the about-box, control-window and instruction-window tests, and AboutBoxTest wraps it in its own ControlWindowActive helper. I want one shared predicate, BecomesActive(QWidget*), in a support header that each test includes. It will poll QApplication::activeWindow() against a shared limit, kWaitLimitMs, which the portal tests also use for their own qWaitFor. A shared helper is better than making a local one in each file, because the limit then changes in one place, and every caller agrees on what "active" means.

AboutBoxTest's ControlWindowActive goes away, and its callers pass ControlWindow::Instance(). PressShortcut still calls activateWindow() before it waits, so only the way of waiting changes. For the tests, the thing to pin down is that each ASSERT/EXPECT still fails if the expected window never gets keyboard activation. In the pointer-step cases, the later check after qWait(100) must still confirm that activation has settled and stays where it is.